The command-line tool's plain run keeps its own copy of the run logic: loading the program, running it to its end, choosing the termination, stack-overflow, undefined-instruction and step-limit lines, reinitialising after a normal end, and writing the register dump. The debugger's execution control does the same job, so the two can drift apart in wording, ordering or behaviour. The command-line run should go through the debugger's plain run instead. The stdio console should still keep standard output for the program's own lines, and the run's lines and the dump should still go to standard error.

Today `RunOnStdio` in this stdio layer does the whole run itself. It loads the program with `LoadProgram`, calls `RunToEnd` with a two-stream `StdioConsole`, then switches on `RunStop` to write messages through a local `WriteErrLine`. On a normal end it reinitialises the CPU before the optional dump. Undefined instructions and the step limit get their own formatted texts, and the step limit forces a dump. All of that repeats what the debugger's execution control already decides, which is why I want one path.

My plan is to let the console carry the run's own lines. `ConsolePort` has a `ConsoleMessage` that `StdioConsole` can override, so `StdioConsole` takes an optional `err` stream. With `err` set, a message goes there, converted from CP932 to UTF-8, with each CR LF (the register dump's line break) collapsed to LF, a trailing LF added, and a flush. Without `err`, it falls back to `ConsoleWrite`, so a single-stream user gets everything on `out`. A CR that is not followed by LF stays as it is. I also have to check that the base `ConsoleMessage` behaves sensibly for consoles that do not override it.

`RunOnStdio`, `StdioRunOptions` and the exit statuses move out of this machine-level header to the debugger side. They now depend on `ExecutionControl`, and the machine layer should not reach up into the debugger. The header then no longer needs `Cpu.h`, `MessageBox.h` or `<cstdint>`. The new wrapper maps the run outcomes back onto the same exit codes 0, 1, 3 and 4, so scripts see no change. It also answers "end the program" at an undefined word, because nobody is there to answer. Callers that include this header for `RunOnStdio` will need their includes updated.

The old end-to-end `PlainRun` tests depended on `RunOnStdio` living here, so they come out of this test file. Whether equivalent coverage exists against the debugger path still needs a look. Here a test should fix the console's part. `ConsoleWrite` goes to `out`, `ConsoleMessage` goes to `err` with CR LF turned into LF, and a console built without `err` puts messages on `out` after the program's lines.